The benchmark no longer runs a separate reference view. The slower comparison runs now switch off one mechanism of our own view instead. The help text for the reference-budget option still describes "a reference run", which misleads anyone tuning the time limit. It should say what the budget actually bounds.

In runRow, the second run in each iteration used to be either the "reference" view or a "without" view for a named mechanism. It now only happens when row.without is non-empty, and it runs with the without-prefix view. That run is still capped by options.referenceBudgetS, which defaults to 20 seconds. The report's reference table and its cell helper are going away. The progress note now reads "<mechanism> off" rather than "reference". So the help string "Seconds a reference run may take." no longer matches anything a user sees. I am rewording it to describe a run with a mechanism switched off.

I am keeping the option name reference-budget. Renaming it would break anyone's scripts that pass it. The value name "s" and the default "20" also stay unchanged. Internal names such as row.reference and referenceGoes still say "reference", but the user never sees them, so they can wait. A test is hardly warranted for a help string. At most, I will check that the help output lists the option with the new wording and the default of 20.